The program-level tests start real copies of the program but leave three behaviours untested. Nothing checks that a crash of a running copy actually sends a report to the web server with the crash record, system facts and settings, and with the mail password kept out. Nothing checks that an unusable desktop or temporary folder, or an unreadable registry file, stops the start with a clear reason. Nothing checks the tray icon on a real display. The tests also take whatever display the developer's session has, so results depend on the machine running them.

The fixture in the program test points the state, temporary and runtime folders into a scratch directory through scoped environment variables. It does nothing about DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. A test run from a desktop session therefore starts copies that can reach the user's real display and tray, and the same test can behave differently in CI. I will clear all three in the fixture so every copy runs headless by default. A test that wants a display has to bring its own. The existing forwarding test waits for the log line "CNullPropertySheet::ShowSheet( 5, 0 )". The property sheet interface now shows a page by itself rather than taking a count and a page, so that wait has to become "CNullPropertySheet::ShowPage( 0 )".

For crashes, unit tests already cover what a problem report carries. What is missing is proof that the whole path works in a real process: signal, crash helper, upload, exit. The new test needs a local HTTP server that stores each upload's fields and parts as files, and QAV_WEB_BASE points the program at it. Before the signal, the test waits for the log line "the crash reporter knows what a report carries", so it never kills the process before the handler is ready. It then sends SIGSEGV and expects exit status 128 + SIGSEGV along with the "has encountered a problem" message on stderr. Inside the uploaded ZIP it checks that the .dmp record names the pid, "signal 11 SIGSEGV" and the 0xc0000005 access-violation code. It also checks that the XML and the debug log are present, the log standing in for the memory log. The settings file is seeded with an EMailLoginPass value, and that value must not appear in "Global QAV.ini". Two things must be gone afterwards: the temporary .dmp and the named mutex. Otherwise a crash would leave debris that passes for a running copy. To inspect the ZIP I shell out to unzip and zipinfo through a small helper that returns command output, rather than adding a ZIP reader to the tests.

Startup checks are a table of cases. Each case breaks one thing, runs the program with no arguments, expects exit status 1 and "QAV cannot start:" followed by what is wrong and the path, and then undoes the break. The cases are a symlinked desktop folder, a file where the desktop folder should be, a desktop folder owned by uid 65534, a symlinked temporary folder, and a registry file replaced by a directory. The chown case only works as root. When a setup step fails, the test prints "skipped here" and moves on instead of failing. Every case must also not print "already have a running instance", because a broken start must never be mistaken for a running copy. At the end the test repairs everything and confirms a normal start and /shutdown still work.

For the tray, I will not fake a tray host in this test; the unit tests already do that. This test starts Xvfb with -displayfd so it chooses a free display number itself, avoiding a race over display numbers. It then starts trayer as the system tray and the simulated call client, and locates windows with xdotool. If Xvfb, trayer or xdotool is missing, the test skips and points at scripts/setup.sh.

The tray test pins down these facts. Exactly one qav window appears, at most 64 pixels wide, with x above 320 and y below 24, which places it top right. The log has "CTrayIcon::Add [the tray icon is shown]". One click produces a second qav window, the menu, after the double-click timer, which the log shows as WM_APP_SYS_TRAY_LBUTTONUP_TIMER. Escape closes the menu again. Screenshots go to the shots folder for people to look at.

Teardown order matters in the tray test. The program must end with exit status 0 while the display is still up. Only after that are the client, trayer and Xvfb stopped.